When the indexed message pool is written out of order to placed offsets, every band spans all languages. Its byte budget is then split into one share per language, and each share costs its own seek and write. For tables with many languages these shares become tiny, so writing turns into a flood of small scattered writes. Placed writing should stay efficient when there are very many languages. The pool's bytes must be identical to those from in-order writing. Fallback handling must stay correct whether a band holds the first language or not.

Right now WriteIndexedPool builds its bands in one of two ways. When a `place` callback is given, it calls addBands once over all languages, so each band covers a range of identifiers in every language at once. That lets a worker read each row once and copy a fallback from the first language's units it just encoded. When the pool is handed over in order, it calls addBands per language, and a fallback is encoded again. The placed layout has a cost that grows with the language count. A band of a given size is split into one slice per language, and each slice is a separate seek and write at its own offset. With dozens of languages the slices become very small.

I want a cap. At most kMostLanguagesPerBand languages, set to 64, share a band when placed. At 8 MB that leaves a share of about 128 KB per language, which is still a reasonable write. Past the cap, placed writing uses the same per-language grouping as in-order writing. I'll add an `acrossLanguages` flag, true only when placed and the count is within the cap, and branch on it where the bands are built. I'm reusing the existing per-language path rather than adding a middle grouping of several languages per band. It already exists and already produces the right bytes, and it keeps each band's writes contiguous. The `placed` flag itself stays as it is for the `start(0, 0) != 0` check, which is about offsets, not grouping. The comments on the band layout and the groups vector need rewording, since "all of them when placed" stops being true.

Once placed bands can hold a single language other than 0, the row loop has to stop assuming language 0 is present. Today it reads `firstText` from table.Text(0, entry) before looping, whatever languages the band holds. I'll instead record firstText and firstUnits only when the loop reaches language 0. The copy test becomes an else-branch that still needs `firstUnits != nullptr`. In a band without language 0, firstUnits stays null, and the fallback is encoded again rather than copied from units this worker never wrote. firstUnits can also become const, since it is only read from. Text for each language is then fetched once, inside the loop. The size check against language 0's span stays as it is.

The boundary is inclusive: exactly 64 languages still share bands. A table with zero languages, or zero identifiers, goes through the same early paths as before. With blockBytes of 1, bands shrink to single messages. That should work under both groupings, and it is worth testing because it forces the most bands and offsets.

For tests, I want a table just past the cap, say 70 languages, with some messages empty and filled from language 0 so that fallbacks occur in bands lacking language 0. It should run through Encode under both indexing modes and both a tiny and the default block size, and succeed. Separately, the fuzz harness should compare one-thread in-order output against three-thread placed output byte for byte. Every placed piece must land inside the pool, and together they must fill its size exactly.